The Quenby 8a keyboard transport and the Farrant Nordic mouse transport each carry their own near-identical copy of command building, packet sending, reply reading and the retrying write/read commands. Fixes must be made twice and the copies drift apart. Both devices should share one implementation, each keeping its own pacing, with no change to what either device sees on the wire.

Both transports implement buildCommand, sendPacket, readReply, writeCommand and readCommand over m_channel and m_mutex. Each has its own byte-offset names and its own success status (kStatusDone for Quenby8a, kStatusOk for Farrant Nordic). The pacing differs as well: the keyboard waits once before its first status read and after its last failed one, while the mouse reads the status at once after a read's send. I plan to move this code into a shared CommandTransport base that each transport constructs with its own kPacing. The reply codes will live there rather than in each device's namespace. The shared send still has to give the keyboard what it sends today, which is the packet plus one zero byte, trimmed to one byte less than the channel's output report length. I need to check how that fits the mouse, which sends exactly the packet length.

The shared reply buffer has a fixed maximum size. A static_assert that Quenby8a's kPacketSize fits CommandTransport::kMaxReplyLength catches a device whose replies would overflow it. In the keyboard test, kReplyNoChannel loses its Quenby8a:: prefix. The test should still show that readReply returns that code without a channel, and again with a channel when the length is 129.